Several gateway-backed test suites (S3 navigation, transfers and S3 preview) each hand-roll the same setup. They point the "default" profile at the loopback gateway through environment keys, empty AWS config and credentials files, and an empty credentials file, and they restore the environment afterwards. The copies have drifted, so each suite sets a slightly different set of variables. I want one consistent gateway setup that all these suites share, so they behave alike and new suites don't copy it again.

Right now S3Navigation derives from AppFixture and in SetUp fills its own env_ vector with AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_ENDPOINT_URL_STS from s3_server(), plus AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE set to /dev/null. It wraps each in a ScopedEnv kept in scoped_, writes "[default]\n" credentials, and clears scoped_ in TearDown. Transfers does the same but also disables EC2 metadata. S3Preview disables metadata but never sets the STS endpoint. So the navigation suite can probably fall through to an instance metadata lookup, and the preview suite would miss the STS endpoint if it ever assumes a role. Rather than patch each copy, I'm pulling this into a GatewayAppFixture header with the union of all six variables. That way every suite gets the same environment.

S3Navigation then needs no SetUp or TearDown of its own. It just inherits, and its env_ and scoped_ members go away. Its configure and prefix helpers stay as they are. Transfers still needs its own SetUp for the memory terminal, so it calls GatewayAppFixture::SetUp first. Its TearDown resets the terminal before calling GatewayAppFixture::TearDown. The ScopedEnv values must be cleared before AppFixture tears down, the same order as before. The existing navigation tests, like BucketFoldersAndBackToTheBucketList, should pass unchanged against the shared setup.